Some commands read or rewrite the whole note file, and today they run on the main thread like any other synchronous command. On large note files that work can stall the window. It should move off the main thread and still apply in the order the calls arrive, so rewrites never interleave or reorder.

A Command currently holds a name, an Access level and a handler that is either a SyncHandler or an AsyncHandler. Registry offers sync and async, and the shell's Bridge takes a dispatch callback that sends every call through commands.dispatch. Nothing marks a sync command as whole-file work, so the shell has no way to treat those commands differently.

I could make these handlers async, but they are really answered at once, and the real need is ordered execution on one store worker. So I will keep them as SyncHandler and add a boolean store_worker to Command, defaulting to false so existing commands are unaffected. A Registry::store helper registers a command with the flag set. In build_shell I give the Bridge a predicate that looks up a name with commands.find and reports the flag, returning false when the name is unknown. The Bridge still needs work to run flagged calls on a single worker in arrival order. Tests should check that store() sets the flag while sync() and async() leave it off, that the predicate is false for unknown names, and that two store calls finish in the order they arrived.